Today the tool hands the download engine only the mirror the user picked. If that mirror fails, the download just fails, and the user has to press again and pick the other mirror. Even when both mirrors are healthy, only one is used. The wanted outcome is that the mirror not chosen backs up the chosen one. A failure on one mirror should need no action from the user, and a download should draw from both when both serve the same file. Engines that cannot do this should behave as they do now.

Right now RzBitBtn1Click builds the task parameters from the chosen mirror, calls XL_CreateTask, and goes straight to XL_StartTask. The other mirror (MirrorUrl1 or MirrorUrl2, depending on whether FTaskMirror is RadioButton1) never reaches the engine. The engine now has an optional export, AddMirrorExport. It must be called between create and start, with the task and a zero-terminated UTF-16 URL, and it returns non-zero when the task takes the mirror. Because the export is optional, I look it up once with GetProcAddress on BoundEngineModule(), the same way EngineReportsFailure and EnginePromptOwnerCall are looked up, and store the result in a new FEngineAddMirror member, which is null when the engine lacks it. I choose a stored lookup over a direct import so that older engines still load and simply skip the step.

In the click handler I call the export only when both the function and FTaskMirror are set. I convert the other mirror's URL with CopyToUtf16Field into a char16_t buffer sized like the task fields. I ignore the return value: if the engine refuses the mirror, the task still starts from the chosen one, as it does today. I also ignore a URL that does not fit. The engine's own tests cover the behaviour itself: it rejects the task's own URL, non-http URLs, unknown tasks and calls after start; it draws from both mirrors; it falls back when one fails; and it never mixes two different files. The driver gains a --mirror option so this can be tried by hand.